Halving a 3-channel 8-bit picture with the bilinear vector path lands on whole source pixels, so each output row is just every second pixel of one source row. Today that row is still copied one 3-byte pixel at a time, which makes this common reduction slower than it needs to be. It should run faster and give byte-for-byte the same output as the reference path at every width and on every build.

In RowsVector, when every column weight is zero (wholeColumns) and the row weight ty is zero, the row is built by memcpy'ing 3 or 4 bytes per output pixel from r + x0[x]. For an exact halving of 3-channel data, x0[x] equals 6*x, so the row is a plain stride-2 gather. SSSE3's byte shuffle can take four such pixels out of two overlapping 16-byte loads and write them with one 16-byte store. The per-pixel memcpy loop stays and finishes whatever the vector loop leaves. I check the x0 == 6x pattern once per band instead of assuming halving from the sizes, and I require the CPU feature at run time because the vector function carries its own target attribute.

The edge case is the row end. Each step reads 24 bytes and writes 16, so the loop runs only while x + 6 <= dw and 6x + 24 <= the source row's bytes. The test uses widths 1 through 26 with source rows exactly 2w pixels long, at heights 2 and 9. It checks that the reference really point-samples pixel 2x, then that every vector level matches the reference exactly. That exercises the tail handoff and the final row's reads and writes. Separately, the pool band threshold in the simple resize drops from 1u << 20 to 1u << 18.